Task identifiers in the main window travel as plain ints. That lets a row number or any other count slip in where a task id belongs, and nothing catches it. Task ids should carry their own type through the main frame, the view and the task commands. Meaning and behaviour stay the same, including the "no task" case.

Today CMainFrame takes task ids as int in two places. One is the lambda it connects to CMainView::DoubleClicked, which forwards to m_ctx.commands.DoubleClick. The other is OpenTaskProperties. The view and TaskCommands already speak in ints as well, and -1 is the sentinel for "no task". Rows are also ints, for example in RowsOf and StopRows. So a row and a task id can be swapped and still compile. Giving ids a distinct type from base/values/taskid.h, with kNoTask as the sentinel, makes such mixups visible.

In this file I only need to change the lambda's parameter and the OpenTaskProperties signature, plus its declaration in the header. The view's signal is declared with dromo::TaskId, and my lambda must accept that type or the connect breaks. The header probably needs the taskid include, or must already reach it, and that still needs a look. Comparisons like taskId >= 0 still appear elsewhere, so TaskId must keep supporting them. A test should pin down that a double-click on empty space still passes kNoTask and does nothing.